A bonus level such as "Level06b" keeps no progress today. Winning it, or finding a special item in it, records nothing, because only the 24 campaign levels have records. Bonus levels should keep their own win and items in the profile and get them back on the next load. They must still never count toward the campaign's won levels or its completion.

Right now Scenario holds only the 24 records Load creates for "Level01" through "Level24". RecordLevelWin, CompleteLevel and AddSpecialItem all use Find, so a name like "Level05b" returns nullptr and the win or item is dropped. GameBoard::Won even carries a comment that bonus levels keep no record. I don't want to create 48 records up front, because then every bonus level would get a profile entry it never earned. Instead, a bonus record should exist only once something happens in that level. Load reads the 24 campaign levels as it does now, then picks up any "LevelNNb" entry the profile already has. The three writers go through a helper that returns the existing record, or makes a new one only when the name is a bonus name. A bonus name means exactly 8 characters, a trailing 'b', and LevelNumber between 1 and kLevelCount. That rules out "Level25b", "Level5b" and "Level05bb".

Once bonus records sit in mLevels, CompletedCount has to skip them. AllCompleted should also stop scanning mLevels: if it checks the 24 campaign names through mByName, bonus records can't affect it either way. SaveAll already writes every record, so bonus entries persist. The stale assertion that "Level05b" wins return nullptr goes away, and so does the GameBoard comment. The new test should pin down several things: a bonus entry loads from the profile, and an unplayed bonus level has no record. An item and a win on a fresh bonus level write the expected entry. Neither count nor completion moves. Malformed names are rejected, and the records come back after save and reload.